The serial link base class reports its errors, and asks for a port or baud rate, through a UI chosen for the whole thread. A caller that owns its own UI, such as the command-line device session, cannot route these messages to that UI. To keep the link from announcing "no free port" at start-up, it has to swap in a quiet UI for the thread around the link's construction. It then sets the link's port fields by hand. Each link should speak to the UI it was given. A caller should be able to turn off the start-up "no free port" message and choose its port cleanly.

At present TDL_RS_Base calls platform::ErrorBox with only a message in several places: the constructor when no free port is found, OpenPort, EnsurePortNamed, ChoosePortDialog and ChooseBaudDialog. The port and baud dialogs go through platform::CurrentUi(). So the UI is whatever the thread has installed. The command-line session works around this by wrapping construction in a QuietUi with a ThreadUiScope. After construction it writes FreePorts[n] = true and PortNumber directly. The coupling is implicit. It makes any other caller that creates a link on some other thread depend on thread state.

I want the UI to travel in LinkPlatform, next to serial, clock, messages, priority and ports. Every ErrorBox call and dialog in the base class then uses platform_.ui. The other choice the code suggests is to keep the thread-scoped UI and just improve the session's workaround. That still leaves the link depending on hidden global state, so I'd rather pass the UI in. For the start-up message I add a flag on LinkPlatform, sayNoFreePortAtStart. Only the constructor's else branch checks it. OpenPort, EnsurePortNamed and ChoosePortDialog still report "no free port" unconditionally, because at those points the user has actually asked for a port. The default presumably stays true so existing callers keep the message. That still needs a look where LinkPlatform is declared.

I add UsePort(n) so callers stop poking fields. It ignores numbers outside platform::kFirstPort..kLastPort, which guards the FreePorts index. Otherwise it marks the port free and sets PortNumber. Unlike OpenPort, it does not fall back to FirstFreePort. The session depends on that: the user's port is used even when it is absent or held. Code outside the class that reports errors about a link, such as PortUsable and CheckDevice, needs a way to reach the link's UI, so the link should expose one. Those callers, and step code that used CurrentUi() for progress, switch to the link's or the step environment's UI. Every place that builds a LinkPlatform must now pass a UI.

Tests should pin down four things. A link built with sayNoFreePortAtStart false and no free port shows no error on the given UI. With the flag true, exactly one kNoFreePort error appears on that UI, not on any thread UI. UsePort with an out-of-range number leaves PortNumber and FreePorts unchanged. UsePort with a valid but unfree port sets both fields. A failed baud change should put kCannotSetBaud on the injected UI and restore the previous rate.